The structure window's navigation lock and locked node key live in process-wide globals (TorvikState::NavigationLibre and CleNoeudEnCours). A lock left by one window or test leaks into the next. The lock should belong to the structure window's editing state, so a fresh window always starts with navigation free.

Right now every structure window, command editor and test reads or writes TorvikState::NavigationLibre and TorvikState::CleNoeudEnCours. Because these are globals, the construction test for FrmTorvikStructure has to set them first (navigation locked on "N000-002") and then check that building the window reset them. The test fixture's rebuilt() also has to save and restore them around loading a second StructureDocument. Editors free the lock directly, which ties them to the window's internals. I want the lock to be state of the document's editing object, reached through navigationFree() and lockedNodeKey(). The window is then told about an editor that closed without a result, and frees its own selection.

Once the lock is per window, the construction test has no globals to seed or to check. It keeps its progress, scan-button and wait-window checks. The editor tests check closedSessions on the handback instead of the global flag. An edit left pending when a window closes must not reach the next one, so a reload should show navigation free and an empty locked key. The other users of the globals in the project still need a look.